On Windows, a connect that runs out of time is not reported as "Connect timed out." but as a generic socket error. Writing on a client with no connection gives a code that does not match Windows' socket numbering. Both should behave as they do elsewhere.

ConnectHere catches net::SocketError and compares Code() with std::errc::timed_out cast to int. TTCPClient::Write builds its ESocketError from std::errc::not_connected. Those are the C library's errno numbers. On Windows, SocketError carries the Winsock code, which uses a different numbering. So the timeout check never matches there, and the not-connected code (and probably the text ErrorText finds for it) disagree with every other socket error.

Hiding the mapping in each caller would spread platform checks. Instead, I want the net layer to own these codes in the system's own numbering, next to ErrorText. The POSIX side gets ETIMEDOUT and ENOTCONN. A canceled code goes in too, since a stop cutting a call short probably needs the same treatment. The Windows implementation still needs a look so it defines the matching Winsock values. A test should pin down that a timed-out connect raises "Connect timed out." and that Write without a connection carries the not-connected code with matching text.